Amounts typed into the funds forms are read as floating-point numbers, so they are not taken exactly. A value with digits finer than a cent, or one larger than the amount field can carry, is rounded or accepted quietly. A withdrawal of 10.005, or of twenty nines against a very high limit, can pass. Amounts should be read exactly to the cent. Anything finer than a cent or above the largest amount should be rejected as out of range, kept apart from zero, negative or non-numeric input.

Today `FundsAmount::parse` checks the text against a plain-number pattern and then converts it with `QLocale::c().toDouble`. A double keeps roughly 15 to 16 significant digits, so "999999999999.995" or a twenty-digit value loses its exact form. After that, whether the amount fits the field or has sub-cent digits depends on rounding, not on what the user typed. `WithdrawalForm::amountAllowed` compares against the withdrawable limit as a double. A huge amount can therefore look allowed when the limit is also huge, such as 1e30.

I plan to add a `money` reader that keeps the same plain-number check, factored out as `isPlainNumber`, and reads the trimmed text with `Decimal::parse`. It rejects values that are not above zero. Values that are finer than a cent, found by checking whether the amount times 100 still has decimal places, or that are above `kLargestAmount` get a distinct `BeyondField` result. Text that passes the pattern but is too long for the decimal needs its own rule. It counts as beyond the field only when it is not negative and has a nonzero digit, so a very long negative number stays not-positive. Anything that fails the pattern, including "1e3" and the empty string, falls back to the default result. That default is probably `NotPositive`. `amountAllowed` still needs a look so that it refuses anything not `Valid` before it compares with the limit.

The test should cover several things. Surrounding spaces are trimmed. The exact amount comes back normalised, so "250.50" reads as "250.5". The bound 999999999999.99 is valid, while 1000000000000 and 999999999999.995 are not. Sub-cent input such as 10.005 is refused. Zero, "0.00", negative values, garbage, exponent form and empty input are all not positive. It should also check that `amountAllowed` refuses beyond-field amounts even against a very large limit.